The alignment dialog, the size dialog and the floating alignment palette show only the English texts that are baked into their form files. Other designer windows take their captions, item lists, hints and menu texts from the library's string table. These three do not, so a translated string table leaves them untranslated. Every visible text in them should come from its own entry in the string table. The table should hold the same words the form files hold, so nothing changes for English users. A test should catch an entry that is wrong or missing.

Right now TAlignmentForm and TSizeForm read their form resources, ALIGNDIALOGSALIGN and ALIGNDIALOGSSIZE, apply the main form font, and stop there. Their captions, the two radio groups in each, and the OK, Cancel and Help buttons keep whatever the form file says. TAlignForm does the same with ALIGNPALETTEFORM. It makes its ten speed buttons flat, loads their glyphs and restores its placement, but its caption, the button hints and the Stay on top, Hide and Help menu items come only from the form file. That is the whole reason these windows cannot be localized.

My plan is to leave the form files as they are and, after each form is read, overwrite its texts from the string table. The ids go in a small shared header, AlignTextIds.h, that the dialogs, the palette and the test all include. I use the existing CaptionFromLibrary and LoadLibraryLines helpers from LibraryStrings.h. Stripping the texts out of the form files would also work, but then the forms would show nothing if the table were missing. It would also lose the form files as the reference the table is checked against.

For the radio groups I give each group a caption id and a first-item id, and the items run consecutively from there. In the palette the ten button hints likewise run consecutively from SAlignPaletteHints, in the same order as the button list. To keep that order in one place, I turn the two inline initializer lists in the palette constructor into a single vector, Buttons. It feeds the flat setting, the glyph loading and the hint loop. Each hint goes through LibraryString with the current hint as the fallback, so a missing entry leaves the form file's hint in place. The texts are applied after RestoreFormPlacement, which should not matter for captions. OK, Cancel and Help are identical in both dialogs, so I share one set of ids, and the palette's Help menu item reuses SAlignHelp too. Two small helpers, ButtonTextsFromLibrary and GroupTextsFromLibrary, keep the two dialog constructors short.

There are edge cases. The item counts matter: alignment groups have six items and size groups four. If LoadLibraryLines produced a different count, the item indexes used elsewhere in the code would be off. The test should therefore assert the count before it compares items. The palette lives behind StartAlignPalette, ShowAlignmentPalette and EndAlignPalette and needs a TDesignLibrarySession, so the test has to set those up the same way the existing palette test does.

The test should collect every shown text together with the id it is meant to come from. That covers both dialog captions, the three buttons in each dialog, each group's caption and every item, the palette caption, all ten hints in order, and the three menu items. For each one, the text must equal the string loaded by id through LoadStringA on FrameworkInstance(). That catches a wrong or off-by-one id, and a zero-length load fails outright. Each text must also appear, in single quotes, in the concatenated RT_RCDATA form resources. That pins the table to the form files, so English output does not change.

The inspector and popup edits in other files deal with design-time behaviour, not with these texts.